When the native window opens, some window managers ignore the minimum size and the icon we give it. The window appears first, and only then do we set those properties, but some managers read them only at the moment the window is first shown. The result can be a window the user can shrink below the intended minimum, or one that has no icon. The window should appear with its minimum size and icon already in force.

Right now open_window builds the flags from SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, adding SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullscreen is set, and creates the window. Without a hidden flag, SDL maps it straight away. Only after that does it call SDL_SetWindowMinimumSize and, if options.icon is present, set_window_icon. A window manager that reads size hints and the icon only at map time therefore sees the window without them. The fix is to add SDL_WINDOW_HIDDEN to the creation flags, apply the minimum size and icon, and then call SDL_ShowWindow just before returning. I prefer this to reordering calls, because those setters need an existing SDL_Window, so creation cannot come after them. The early return on a null window stays where it is, so nothing is shown on failure. Fullscreen still gets the hidden flag too, which seems harmless since the window is shown right afterwards. The header comment should now mention the minimum size.

I should check whether anything else in the project shows, raises or focuses the window, or relies on it being visible right after creation. GL context creation, or a first swap done after open_window returns, probably doesn't matter because the window is visible by then. A test should pin down that after open_window succeeds the window is shown (SDL_WINDOW_SHOWN set) and its minimum size equals options.min_width and min_height. Confirming the window manager behaviour itself likely needs a manual check.